Every table writer that outputs to a sheet has its own copy of the same finishing steps. It selects A1, sizes rows and columns to their contents up to the last used row and column, and selects A1 again. Some copies also centre the header row first. The copies can drift apart, so all sheet tables should finish the same way from one shared place.

Today the same finish appears in several places: the satellite ephemeris FinishSheet, the Kepler ephemeris frame, the variable-ephemeris and moon-phase paint paths, the season sheet, AppendRow, and one other FinishSheet. Each computes lastRow as max(1, LastRow()) and then calls SetRowHeightAuto and SetColWidthAuto over 1..lastRow, 1..lastCol between two A1 selections. They differ in where lastCol comes from and in whether A1 is selected before LastRow is read. Some use max(1, LastCol()), the season sheet uses ColumnsUsed(config), Tvareph uses what WriteCells returns, and the moon-phase table uses 4 * GroupWidth() + 2. Two of them also centre row 1 first.

I'll declare one fitting helper in this header, with lastCol defaulting to -1 meaning "the sheet's last used column, at least 1". I'll add a second helper that centres the first row and then fits. The centring sequence (selecting A1, selecting row 1, applying the alignment) is identical in the two places that use it, so it can be shared as is. The header comment must state the lastCol sentinel and that lastRow is never below 1.

The helper selects A1 before it reads LastRow, and the season, variable-ephemeris and moon-phase sites used to read LastRow first. I should check that the selection doesn't change that value. Tests should check that both helpers give the same row heights, column widths, alignment and final A1 selection as the old inline sequences, and that an empty sheet still sizes row 1 and column 1.